The alarm timer wakes the program twice every second, even while the window is hidden in the tray and nothing could change. I want it to tick every second while the window is visible. While the window is hidden, it should wake only when the next alarm is due. Alarms must still ring on their exact second, the clock lines must be right whenever the window is seen again, and a change to the system clock must still be noticed.

Today `Form1` re-arms a single-shot precise `QTimer` after each tick. It uses `AlarmEngine::msUntilNextTick`, which waits until `kTickOffsetMs` past the next whole or half second. `tick()` paints the clock lines first. It then examines every second from `first` to `nowSecond`, and each one goes through `atEpochSecond`, a full zone conversion. With ticks only at the next alarm, one tick may arrive after hours in the tray. The earliest seconds are then dropped, and the remaining seconds before the alarm's own second are examined in one pass. Asking the zone once per second for all of them is wasteful. So I drop `msUntilNextTick` and its constant along with their data-driven test. I also change `examineSecond` to take a `QDate` and `QTime`, plus a `QDateTime` for the zone.

The zone's offset changes at most once across the seconds one tick examines. When the offset is the same at `first` and now, I add it to each second and split the result into days and time of day. The split floors properly for negative values. When the offset differs, I fall back to `atEpochSecond` for every second. The clock lines move after the firings so they never delay the sound. Nothing is painted before the tick returns, so the order is invisible. `Form1` needs a new timer that knows visibility, the next alarm and wall-clock changes. It is fed through `WindowServices`, and the test harness needs a fake for it. Tests should cover a long gap that still fires on the alarm's second, a DST change inside the examined span, and the clock lines still being shown.